The Domain Manager tests each build the same simulated relayed site by hand. The window test and the command-line update test both start a local ConMon service on a free port, start a DDM server, link a relay to it, and register simulated units under fixed identities. Each also carries its own copy of a helper that reads the release hex file. Every fixture repeats this wiring and its teardown order, so the copies can drift apart. I want one shared test fixture that stands up and takes down a relayed site, so each test only states which units it needs.

Today the window fixture's SetUp creates a ConMonService with port 0 and starts it. It then creates a DdmServer with default DdmOptions, starts it and reports any error. It wraps the server's link in a LinkedRelay and registers two SimulatedUnits through its own addUnit helper. That helper builds a UnitConfig with the start mode and registers the unit under a DeviceIdentity whose last MAC byte is the id argument, with 0x0A00 as the second field. TearDown stops the server if there is one, resets the relay, then the server, then stops ConMon. The update test repeats nearly all of this inline with its own kIdentity. It also has its own ReadFile that slurps REFLASHER_RELEASE_HEX through an ifstream and a stringstream.

The cause is plain duplication. Nothing is broken yet, but the teardown order matters, because the relay is tied to the server's link, and it is written out twice. The two fixtures also already differ in small ways: one uses a member function for addUnit, the other inline code and a file-scope identity constant. I'll move this into a shared test support object, RelayedSite in tests/relayed_site.h. It owns the ConMon service, the DDM server and the linked relay. It exposes start(&error), stop(), conmon(), server(), relay() and addUnit(name, mode, id). I'm choosing a value member over three unique_ptrs in each fixture so that construction and destruction order live in one place. Tests reach the pieces through accessors where they need ports or stats: conmon().port(), server().httpsPort(), relay().stats() and relay().waitFor.

The update test calls addUnit with only a name and a mode, so the id needs a default. It should default to 1, because that test's old identity ended in 1, and the window test passes 1 and 2 explicitly. The identity layout and the 0x0A00 field must stay exactly as the fixtures used, or DDM lookups by identity may change behaviour. The release-file reader becomes a shared ReleaseImageText function so both byte-for-byte comparisons read the file the same way. Opening in binary mode matters there, because the comparison is exact.

Edge cases come next. ConMon must still bind port 0 so parallel runs don't collide. Start failures must still come back through the error string, so ASSERT_TRUE with the streamed error keeps working. stop() must be safe when start failed partway, since the old code guarded server->stop() with a null check. It should probably also be safe to call twice, because the destructor may call it again after an explicit stop. In the window test, window.reset() still runs before site.stop(), so the window lets go of its transport before the services go away. I'll keep that order.

Beyond these two fixtures, the build needs the new header and source compiled into the test targets that use them. The four sim/ includes and the fstream and sstream includes drop out of both test files. I should probably check whether other tests build relayed sites by hand the same way and could use the shared fixture too.

The existing assertions are what pin this down. The update must program the release byte for byte. Relay stats must show more than 700 control messages and no refusals. ConMon must deliver nothing, showing the traffic went through the Domain Manager and not the local path. Discover must record at least one browse subscribe and then a cancel within 5s. If all of these still pass with the shared fixture, the refactor kept the behaviour.